When the main window stops being the active window, the whole toolbar is disabled. That also disables the controls placed on it, so the job pop-up and the view-by pop-up turn grey and stop working until the window is active again.

Only the toolbar's own buttons should follow the window's activity. They should be drawn in the disabled look and ignore presses while the window is inactive. The pop-ups on the toolbar should stay enabled. Each button's own enabled state, as set by its owner, should be kept, and the buttons should look and act normally once the window is active again.

Today `KXToolbar::itemsActive()` is just `isActiveWindow() && isEnabled()`, and it decides whether items are painted in the faded look. `mousePressEvent` refuses a press only when there is no item under the pointer or that item's `Enabled` is false. The main window therefore has one lever: it probably calls `setEnabled(false)` on the toolbar when it loses activation. That still needs a look. Qt passes the disabled state down to every child widget, which is why the combo boxes sitting on the toolbar grey out with it.

I can see two other routes in the code, and neither works. Writing each item's `Enabled` flag would clobber what the owner decided through `validateItems`, and restoring it later would mean keeping a copy. Disabling the toolbar and then re-enabling each child by hand fights Qt's propagation. So I'll give the toolbar its own on/off state for its items, independent of the widget's enabled state. It folds into `itemsActive()`, so painting picks it up, and into the refusal in `mousePressEvent`, so presses are ignored. The setter redraws, and a getter lets the main window's tests check the state. Disabling the toolbar outright keeps its present meaning. The main window then switches to the new call on activation changes, and its test checks that `JobMenu()` and `ViewByMenu()` stay enabled while the items follow activity.

There are a few edge cases. An item the owner disabled must still look disabled once items are switched back on, and that falls out of keeping the flags untouched. Switching items off must not change any `Enabled` flag, so the toolbar test asserts `item(0)->Enabled` stays true. A press that lands on an item while items are off should be ignored the same way a press on a disabled item is, so the event can go on to the parent.

For the toolbar test, I'll put a real `QComboBox` on the toolbar as a child and switch the items off. Then I'll check four things: the first icon shows the faded green, its flag is still true, the combo box is still enabled, and a click at the item's position produces no action. After switching the items back on, the icon must be pure green again and the same click must raise "newtime".

The faded-colour calculation and the rounding-tolerant comparison currently live as lambdas inside the disabled-look test. Both tests now need them, so I'll move them to file scope next to `makeItem`, as `faded` and `near`. They keep the same arithmetic: 105 of 255 of the icon over `kBackground`, with a tolerance of 2 per channel.